Exporting files from a CD whose contents are stored plain is slower than it needs to be: every byte is read into the process, passed through a no-op decipher step and written back out. Large exports should copy such data inside the kernel where the platform can, and fall back gracefully elsewhere.

Today `copy_decrypt_observed` reads each chunk of up to 1 MiB with fread into its buffer, runs `xor_bytes` over it and fwrites it. When the combined key byte is 0, that XOR changes nothing, so the data makes a pointless round trip through user space. I want a platform function beside `seek_to` in the file-system header. It takes a destination stream, a source stream and a count, and moves both positions on by what it copied. On Linux it uses copy_file_range; on Windows it just returns 0.

It returns the number of bytes copied rather than a bool. The kernel may copy only part of a chunk, or refuse entirely, and the caller then finishes the remainder through the ordinary buffered path. After any short result I stop trying the kernel path for later chunks. Stdio buffering would leave the stream position out of step with the descriptor, so the streams should be unbuffered; the extractor probably has to set `_IONBF` on both. A dry run has no destination and never takes this path. Tests should pin down four things: a plain copy yields identical bytes, both positions end up correct, a partial kernel copy is completed correctly, and a truncated source still reports `ShortRead`.